keepObject inlines the whole sequence for recording a row in a shipped table: it creates the table from its bundled schema script, prepares an INSERT, and runs it with values. Other places probably need the same sequence. Share it so each caller does not repeat it, and keep the error handling the same.

Right now keepObject runs the tblschemaobjectkept.sql script through Sql::runScript. It returns that Status if it fails. It then prepares an INSERT into main.kKeptTable, returns the prepare error if there is one, and runs the statement with kind, name, table, sql and reason. That sequence doesn't depend on the kept-objects table. Any other shipped table that logs rows probably needs the same make-prepare-run chain, and copying it risks drifting error handling. So I'm writing a helper, insertIntoShippedTable, next to shippedSql. It takes the handle, the script name, the insert text and a QVariantList of values, and returns the first failing Status or the run result.

keepObject keeps its control flow. It returns early on failure and only then appends to kept, so a failed insert still leaves kept unchanged. The helper runs the script on every call, as the current code does, so the script presumably has to stay idempotent. That still needs a look. A test should check that a kept object ends up both in the table and in the list, and that an error during script, prepare or run comes back without changing the list.